The end-to-end tests click on controls, such as the status dialog's close button, using the rectangles the program records in its session file. Those rectangles are relative to where the program believes its window sits. There is no window manager, so X can place the window elsewhere, and the clicks miss. The tests need to click where X actually shows each control.

Today the test helper Click takes TSessionLines::Rect for the control and clicks its centre. That rectangle comes from the program's own idea of its geometry, and it has one problem. The window's position, recorded in a "geometry=Window/..." line, is whatever the program asked for. The control's rectangle sits inside that assumed frame. Without a window manager, X may not honour the requested position, so the screen point is off by the difference. My plan is to keep the control's offset inside the window and replace the window origin with the one X reports. I'll ask xdotool getwindowgeometry --shell for the X= and Y= values of the window id from WinId. I'll take the latest geometry line for that window and translate the rectangle by X's place minus the recorded x,y.

Edge cases are an unknown control (empty Rect), a window id of 0, xdotool failing or timing out, output missing X or Y, and a malformed geometry line without four numbers. Each of these gives an empty rectangle, so Click's existing non-empty assertion reports it. WindowPlace needs a declaration in the header alongside ClickAt and FocusWindow. Click in the first-level test switches to ScreenRect. A test should pin down that the status dialog's close button actually hides fstatus.